Tests and the CLI session fake an interactive grid by casting the address of a dummy char or int to a cuiGrid pointer. That is undefined-behaviour-prone and misleading. Cell code only needs to know whether a capsule sits on a grid. Callers should be able to say that honestly, without forging a pointer.

Right now the capsule's grid pointer does two jobs. The handler and cmcCodecIo::FromCapsule use it as a flag, so keys are honoured only when it is non-null. cuiCellWindows::Owner uses it as the owner widget. Because of this, every test and the CLI session reinterpret_cast a token's address into a fake cuiGrid, and cuiCellWindows reinterpret_casts it back. I want to split the two jobs. A boolean onGrid will carry "keys and editors are allowed". The real owner control will live separately as ownerControl, and Owner will static_cast that back to cuiGrid only when onGrid is set. That means whoever puts a capsule on a real grid also has to set ownerControl, and that code still needs a look. I considered keeping the pointer and only tidying the fake tokens, but that would still leave tests forging a widget pointer.

In this test I set onGrid to true instead of casting a local int. The "no grid: keys are not honoured" check then flips onGrid to false, and the test should still pin that Key() reads 0. The other callers need the same swap: the model, maker and CLI sessions. Their kGrid tokens can then go.